This file does not match the project's automatic formatting: one short setter sits on a single over-long line, and a warning message is wrapped more narrowly than the style allows. It should pass the formatter check as is, with no change in behaviour.

SetPolarDataFormat is written as a one-line body. It stores 1 in CommonPreferenceTable[PolarFormatSlot] when the format is 1, and 0 otherwise. That line probably runs past the configured column limit, so the formatter wants the body on its own line. In ConvertPolar, the tooManyLaps warning splits the std::to_string(MaxMarkers) piece and the " lap times; the laps after the first " literal across two lines, even though they fit on one. The formatter would join them.

I am only reflowing what the formatter asks for. I am not changing logic or renaming anything, so the stored preference values and the warning text stay exactly as they are: same pieces, same order, same concatenation. I am not hand-tuning other spots either. If the formatter flags more places, I'll apply its output to those too. The existing tests only need to keep passing, and a clean run of the formatter check is the real proof.